The listing command can write the report as PDF only to a named file. Support staff who want to pipe the PDF into another tool, or send it straight over a connection, first have to invent a scratch file and then clean it up. "--pdf -" should write the PDF to standard output, following the usual convention for "-". Other names that begin with a dash stay ordinary files. Separately, paths inside the command's error messages run together with the surrounding text. They should be quoted, so that a path with spaces or odd characters can be read clearly.

Today `listing` processes FILE, logs to standard error, and then either prints the body lines or, with `--pdf OUT`, checks OUT with `confereSaida` and hands the work to `geraPdf`. `geraPdf` finds the PDF helper beside the executable and starts it with `--arquivo=` plus the visible path, then `--`, then the destination, and feeds it the text lines. The destination is always a file path. Nothing treats "-" specially, so `--pdf -` is taken as a file literally named "-" and goes through `confereSaida` like any other name.

The helper writes its output file whole or not at all. I would rather not change that contract or teach the helper about pipes, because the "--" separator and the comment in `geraPdf` already make every destination a plain value. So the plan is to let the helper write into a private temporary folder as usual, then read the finished file and copy its bytes to stdout. A `QTemporaryDir` gives the folder and removes it when the function returns. If the folder cannot be made, the command fails with the folder's error string. I reuse `leArquivo` for reading, so a read failure gives the same kind of message as elsewhere. If `geraPdf` itself fails, its code is returned unchanged and nothing reaches stdout, so a consumer never receives a partial PDF.

The "-" check has to come before the existing `--pdf` branch, because that branch calls `confereSaida` and would judge "-" as a path. I test for it with `ehSaidaPadrao`, which probably lives in the shared environment header next to `citado`. The helper text and the option description both need to mention "- for standard output". Only a bare "-" should mean stdout. The comment already warns that "-x.pdf" is a file, and that must stay true, since the helper is called with "--" before the destination.

While I am here, the messages that mention a path (the missing helper, the helper that cannot start, the inconsistent-records refusal) should wrap the path with `citado`, as the import command is now doing for its own paths. That keeps the CLI's error wording uniform and makes paths with spaces unambiguous. I should check whether any existing test matches these messages word for word, because the quoting changes their exact text.

Edge cases: the processing log still goes to standard error, so it does not mix with the PDF bytes. The body lines are never printed in this mode, because only one branch runs. On platforms where stdout is in text mode, raw `fwrite` of binary data could be altered. How the program's stdout mode is set needs a look before I trust the bytes on every platform. An inconsistent FILE still refuses before any output, so stdout stays empty then.

A test should run `listing --pdf -` on a consistent file and check that stdout starts with the PDF signature, that the exit code is 0, and that no file named "-" appears in the working directory. Another should confirm that `--pdf -x.pdf` still creates that file. A third should confirm that the refusal message for inconsistent records shows the path quoted, and that stdout stays empty when the listing is refused.